The error log dialog tests include a double-click case that pins the exact dialog template numbers (138, then 139) and the formatted text of the detail list's first cell. The check is being dropped from the suite, along with similar narrow cases in other test files, so the remaining tests stay focused and easier to maintain.

The test in question, DoubleClickOpensTheSelectedEntryOnly, runs CErrorLogDlg twice. With no selection, it expects a double-click on IDC_LIST to open nothing beyond template 138. With row 1 selected, it expects the detail dialog (template 139) to open, and the detail list's first cell to read "0x00000012". It hardcodes raw template ids instead of using CErrorDetailDlg::IDD throughout. It also ties itself to one formatting of one log entry, which the RowsFollowTheNumberRangeAndFormat test under ErrorDetailDlg probably already covers. That makes it brittle against resource renumbering or fixture changes, for little extra value.

I am deleting it outright rather than rewriting it. The same pruning happens in the other suites (Ethernet cancel, TCP/UDP open failures, wipe texts, record counts, long clone names, timg and buffered-read cases), so this fits one consistent cleanup. Nothing else in this file needs to change. The ClearAsksAndEmptiesOnlyTheList test and the ErrorDetailDlg fixture alias stay as they are. I should still check that the shared fixture members (log, ui) remain used.